Typing a slash command in a chat or the status window does nothing today: the command parser returns an empty line for every input, and the word-joining helper returns nothing too. /msg, /me, /join, /part, /nick, /server, /topic and the rest never reach the server. Commands should become the right IRC lines: names match without regard to case, $identifiers expand, and "$+" glues words together. Unknown commands should pass through as raw text. In the status window, plain text should be refused with a hint that only /commands work there. Without this the client cannot be driven from the keyboard.

Right now `GetWords` and `CommandParser::ParseCommand` are empty stubs, so whatever the user types after a slash turns into an empty string and nothing is sent. I need a real parser. It splits the line into the command word and the rest, expands identifiers in the rest, and then builds the outgoing IRC line for each known command. `GetWords` is the base piece. It takes a 1-based word vector plus an inclusive range, with -1 meaning "to the end", and returns an empty string when first < 1, when last runs past the count, or when first > last. It joins the words with single blanks and strips any '\r' so a stray carriage return never ends up inside a message.

Expansion runs word by word. A word that starts with '$' goes through `ExpandIdentifier` with the current target. Every word is followed by one blank. "$+" is special: it takes back the last character (the blank after the previous word) and suppresses the blank after itself, so "a $+ b" gives "ab". Dropping characters has to go through `utf8::dropLast` and not a plain byte pop, because the text is probably Cyrillic-heavy and a byte pop would cut a character in half. The same call trims the trailing blank from the finished text before I split it on ' ' into the numbered words. I run the event pump's pending work before and after expansion, since identifiers may query state that incoming events update.

For dispatch I prefer a small table of lowercase name and builder function over a long if-chain. The name is folded with `foldCase`, so /MSG and /msg behave the same. Any unmatched word passes through as the word plus the expanded rest, which makes "raw-ish" server commands still work. Most builders are single-line formats: /msg and /query become a PRIVMSG to word 1 with words 2 onward, /notice the same with NOTICE, /me wraps ACTION in \x01 marks and sends it to the current target, and /id sends IDENTIFY to NickServ. A few need side effects. /part first closes the channel's window if one is open, since that close sends its own PART, and then adds a " :reason" only if a reason was given. /names sets `NamesRequested` so the reply handler knows the user asked for it.

Some commands deliberately use the unexpanded rest. /topic sends the text as typed. /join splits the raw rest on commas, sends one JOIN per item, and waits 800 ms between them through the pump, so the UI keeps running while pacing keeps the server from throttling. /server disconnects, splits host and port at the first ':', sets the host, and reconnects.

The port needs care. I parse a whole decimal number with surrounding blanks allowed and an optional sign. Values are clamped while accumulating so huge input can't overflow, and it just reads as above 65535. If the text is not a number, I fall back to the Last/Port value from the settings. If the result is outside 1 to 65535, the current port stays as it is.

I also add the status-window entry point. Empty input is ignored. A line not starting with '/' puts the "only commands" hint to status and sends nothing. Otherwise the text after the slash goes to `ParseCommand` with an empty target. Tests should cover: the `GetWords` bounds and the '\r' stripping; "$+" gluing, including with multibyte text; case-insensitive dispatch and the unknown-command passthrough; the exact /me framing; /part with and without a reason; port parsing for non-numbers, 0, 65536, signs, blanks and overlong digit strings; and the status input rejecting plain text.